After a Clean followed by a Verify, the "Verified: N left" summary counts the same file more than once when several items report it. In the IE demo, the cache's index file is held by the browser, so the Temporary Internet Files item reports it as in use. Another item has already scheduled that file for removal at the next start. The summary therefore reads 4 left, with 1 in use and 3 at restart, and it lists the path twice. Each left thing should be counted and listed once. A file any item scheduled for removal at restart should show as "at restart", because it goes by itself.

Today TotalsOf adds item.left.size() to left_items for every item. It then bumps a per-reason counter for each entry through the by_reason pointer table, indexed by the LeftReason value. VerifiedSummary walks the same nested item/entry loops to print paths until lines.size() exceeds kSummaryLines. Nothing merges entries across items, so a path that two items name is counted twice and printed twice. It can also be reported with a reason that is misleading. "In use" suggests the user must act, yet another item has already scheduled the file for the next start.

I want a single function, LeftThings, that both TotalsOf and VerifiedSummary use, so the count and the listing cannot drift apart. It walks items in order and matches paths with SameText rather than plain equality, since these are file paths compared the way the rest of the code compares them. The first occurrence keeps its position and reason. A later AtRestart entry upgrades the existing one to AtRestart. No other reason overrides, so "the first reason wins" holds except for restart. The lookup is a linear find_if, which is quadratic in the worst case. Left lists are small, so a vector keeps the ordering simple. The cut-off "… and N more" line uses totals.left_items, which now comes from the same deduplicated list, so it stays consistent.

The header needs a declaration and a comment explaining the merge rule, and TotalsOf's comment should say it counts left things that way. The IE demo test's expectation changes to "Verified: 3 left (in use: 0, access denied: 0, refused: 0, at restart: 3)." A focused test would also be worth having. It should check two items naming the same path in different case, one in use and one at restart, and expect one entry with the at-restart reason at the first one's position.